When the program is ended by SIGTERM, SIGHUP or SIGINT, for example at logout, shutdown or Ctrl-C in a terminal, any unsaved client work is lost. The work should be kept so it can be picked up at the next start. After that, the program should still end the way the signal asks, so whoever sent the signal sees the expected outcome.

Today TAvekProgram owns the main window, the pages and the players, but nothing listens for end signals. The default action kills the process, and fmWinMain never gets a chance to store its unsaved record. Unix signal handlers can do almost nothing safely, so I won't save from inside a handler. A TEndSignals object will turn the signal into a Qt signal, Received, which is delivered on the main thread. There I call fmWinMain->KeepUnsavedWork() and then TEndSignals::EndBy(signal), which ends the process the way that signal would instead of returning a made-up exit code.

TAvekProgram holds the object in a unique_ptr, so a forward declaration is enough in the header. I make the setup an explicit KeepWorkOnEndSignals() call rather than doing it in the constructor. That way main() turns it on only after the program is fully built, and tests can construct TAvekProgram without installing process-wide handlers. The connection uses fmWinMain as its context, so the lambda cannot run after the window is gone.

A test should check several things. Raising each of the three signals leaves the kept work on disk for the next start. The process then ends by that signal. A signal that arrives before KeepWorkOnEndSignals() keeps its default behaviour.